The observe command works out the default instrument parameter file location on its own, hard-wiring how the settings folder and the file name combine. Other code needing that default could easily drift from it. The default location should be defined once and shared, with observe behaving exactly as it does now.

Today RunObserve picks the prism library path inline. If o.instParams is empty, it joins SettingsFolder() with kInstParamFileName; otherwise it uses o.instParams. The includes for files.h and settings_folder.h are there probably only for that join. I'll replace the inline join with a call to a single shared helper that returns the default path, and drop those two includes once I've confirmed nothing else in the file still uses JoinPath or SettingsFolder. An explicit --inst-params still takes precedence, and the existence check still runs only when the option is given, so a missing default file is not reported there.

The observe tests have the same duplication. Two test files each define their own Outcome struct and Observe wrapper around RunCommandLine, and one of them takes an optional progress stream. I'll move these into one shared test header with an ObserveOutcome type that keeps the optional stream. The existing tests should pin down three things: reading instParam.txt from the settings folder still gives the true distances, a missing --inst-params file is still a usage error that names the file, and progress lines still flush.